Starting the tuner a second time opens a second, independent copy. When both close, each writes the settings file, so the copy that closes last undoes whatever the other saved. A second start should not run another copy. It should bring the window that is already open to the front and then exit quietly, so the user's settings are never overwritten by a stale copy.

Right now TunerApp::Run goes straight into DllVaboInitInstance, loads the main window and calls DoModal. Nothing stops two processes from running at once, and each writes the settings when it closes. The settings file path already identifies the data being guarded, so I key a Platform::SingleInstance on SettingsStore::FilePath(). The check comes first in Run, before any initialisation. If Claim reports Forwarded, the process returns 0 and never opens a window. I am also adding the DataFolders::Use() call after init, next to this.

The first copy has to react when a later start forwards to it. The Listen callback probably runs off the GUI thread, so I don't touch the window from inside it. Instead I hop over with VaboWnd::PostCall. The posted call can arrive after the host window is gone, so I capture a weak_ptr from GetHostWnd()->Watch() and call BringForward only if that pointer has not expired. A raw shown pointer is fine as long as that guard holds. Once DoModal returns I call Stop, so that a late forward does not fight the shutdown.

Tests should cover these cases. A second claim on the same path reports Forwarded. The listener fires and brings the window forward. A forward that arrives after the window is destroyed does nothing.